The station benchmarks each carry an identical private copy of the routine that reads the system load average from /proc/loadavg. Keeping the copies apart invites drift whenever one is fixed or changed. The benchmarks should share one definition so that they report load the same way.

In this in-process station benchmark, `loadAverage()` sits in the anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns -1.0 if the file cannot be opened or the number cannot be parsed. The other benchmarks that go with it each have the same body, byte for byte. I want one shared definition in a header that all three include, in place of three static copies.

The shared version has to keep the -1.0 sentinel, because callers probably treat a negative value as "unknown". After moving it I should check whether this file still needs <cstdio> for anything else, since fopen and fscanf were the only obvious users. I also need to confirm that no call site names the function any differently. A test should check that the shared function returns a non-negative value on Linux and -1.0 when the file cannot be read.